The host's settings dialog opens with the kept settings instead of what this run actually plays with. When the command line picks a server or bot count, or no name was chosen so the login name is used, the dialog shows stale or empty values. The player then confirms something other than what is in play. Separately, the log pane beside the game should be folded away by default. Whether the player shows or hides it should be remembered between runs.

Today ReadHostSettings and WriteHostSettings keep the player name, bot count and level, server, muted flag and window geometry. ApplyHostSettings copies the kept choices into THostOptions so the command line is read over them. The flow goes only one way, though. When main opens the dialog it passes the kept settings, so any server or bots given on the command line, and the login name used when no name was chosen, never reach the dialog. I want a small function that does the reverse of ApplyHostSettings. It takes the kept settings and puts in the options' bots, level and server plus the name actually played under. Everything else, such as Muted and the geometry, stays as kept. Main can then build the dialog from that result and I leave the dialog itself alone. A test should run --server and --bots through ParseHostOptions, then check that the dialog shows the login name and that server, that Bots comes back as 3, and that Muted survives.

For the log pane I add a LogShown field under its own key, window/log. It defaults to false so the pane starts folded. Main restores it with SetLogVisible and writes the settings back when the player flips the toggle. A restore must not count as a flip, and a test should pin that down.